Asking the adhan alert to fire for a prayer slot outside the valid range, either one past the last slot or a negative one, should do nothing at all: no sound, no close, no message box or balloon. Nothing pins this down today, so a stray index could misbehave unnoticed.

The parameterised adhan suite drives the alert with a slot index and records every side effect: close, wav playback, boxes, stop-wav. Every existing case uses a valid slot, for example slot 1 for ZUHR. The alert path probably looks up per-slot data such as the prayer name and wav file by that index. If so, an index of 5 (past the last slot, going by the case name) or -1 would read outside that table. I still need to look at the entry point and confirm it rejects such indexes up front rather than clamping them. Clamping would sound the wrong prayer, so silence is the only sensible result.

I'll add two cases in balloon mode, one with slot 5 and one with slot -1. They keep the other flags of an ordinary playing case, so the only reason they record nothing is the bad slot. Both expect an empty log, which pins down that nothing is closed, played or shown.

Separately, the scheduler test for Jumuah salawaat only checks the minute of the armed wake-up. It should also assert day 10 and 12:35, so that a wrong day or hour can't pass.